The program has no icon of its own. Its windows, the about box and the desktop's task list fall back to a generic default, so Vk Brantovex is hard to spot among other open applications. The program should carry its own icon, built into the executable so it needs no installed files. Every window and the about box should show it, and it should be available in the usual sizes from small title-bar glyphs up to large desktop icons.

Right now the application constructor sets the application name, installs translators and the window routines, but it never sets a window icon. Every top-level window therefore inherits whatever the platform default is. The about box has nothing to show beside its text either. The drawn artwork exists as PNGs in several sizes, which I want compiled in as a Qt resource.

The simplest place for the icon is QApplication::setWindowIcon in the VkApplication constructor. Every window, including TMainForm and TAboutBox, picks it up from there, so I don't have to touch each form. I build the QIcon from one file per size (16, 32, 48, 64, 128, 256) so Qt picks the exact pixmap rather than scaling. The resource sits in a static library, so its registration has to be pulled in with Q_INIT_RESOURCE, or the linker drops it and the icon silently comes out empty. The about box also needs a label named "ProgramIcon" that shows the 32-pixel image. That change lives in the about box's own code.

The test has to prove the pixels really arrive, not just that some icon is set. I compare the application icon's 32-pixel pixmap, the about box label's pixmap, and both windows' icons against the resource image itself. I convert everything to premultiplied ARGB first, because a pixmap keeps neither the file's colour space nor unmultiplied alpha. For the other sizes I only check that the dimensions come back exact.